Film texts in the text form are written as raw Shift-JIS bytes, so Japanese titles and captions come out as mojibake in ordinary UTF-8 editors and get corrupted when edited. The text form should be UTF-8 and round-trip back to the Shift-JIS that films store.

Today the writer's Text passes the stored string straight to quote(), so whatever Shift-JIS bytes the film holds land in the file. The reader's Text copies l->Words[1] back unchanged. Films keep Shift-JIS internally, so I convert only at this boundary. Text goes from CP932 to UTF-8 before quoting (cp932ToUtf8 from core/Cp932.h). On reading, the unquoted word goes back to Shift-JIS through sjis(). This keeps the film storage and the rest of the serializer alone, and pure-ASCII texts come out byte-for-byte as before. The header comment describing the format also needs to say the text form is UTF-8.

The edge cases are at the conversion points. A UTF-8 character with no CP932 equivalent, or malformed UTF-8 in a hand-edited file, needs a defined outcome. Probably that means an EZunoError rather than silent substitution, but I still need to check what sjis() does there. \xNN escapes now sit on the UTF-8 side, so their meaning shifts slightly. A test should write a film with Japanese text, check the output is valid UTF-8 showing the expected characters, read it back and compare the stored bytes exactly. A second test should feed a character CP932 cannot encode.